Today the run database login is fixed at user KVL and password tulipfarm, so a site with different credentials cannot connect. Let operators set the user and password in the Database section of Config.ini. Keep those values as defaults when an entry is missing or left empty.

The database login is probably hard-coded where the Firebird connection is opened: user KVL, password tulipfarm. Changing it means rebuilding, which does not work for sites whose server uses other credentials. I want to read the login from the application's TIniFile, under the Database section with User and Password keys. The built-in values stay as fallbacks. I will gather the two into a small TRunDbLogin value returned by ReadRunDbLogin(ini). Then the connection code takes a plain struct and does not need the ini itself, and the reader can be tested on its own, with no live database.

The edge case that needs care is an empty string. An operator may leave "User=" blank, and that should fall back to KVL rather than pass an empty login. So I treat empty the same as absent, one key at a time. Setting only Password must still leave User at its default. The callers that open the run database still need a look, so they pass ReadRunDbLogin's result instead of literals. The test writes into a Config.ini in a QTemporaryDir. It checks the defaults on a fresh file, then checks that a custom password is used while a blank user falls back.